The settlement, cash and trade bill kinds each carry their own copy of two routines: the check for a line whose amount pushes the bill's total out of range, and the reading of common header fields from a stored bill. The copies have already drifted. The overflow fault names a hard-coded field per kind, and a reloaded settlement bill never gets its second remark while other kinds do. I want one shared behaviour for both, so every kind reports overflow and reloads its header the same way.

Right now `settlementOverflow` in this file adds up the amount column across `goodsRows()` and catches `MoneyError`. It returns an `AmountFault` for the first row that overflows, with the field name hard-coded as "ThisGet". `CashRules::overflow` runs the same loop inline but with "FeeMoney". The load functions for settlement, trade and the other entry rules each reset `EntryHeader` and fill in billCode, date (from dDate), handler and remark by hand. They differ on the summary. Trade sets it only when the kind has a `remarkColumn`, two rule classes set it with no condition, and `loadSettlement` never sets it.

I'll move both routines into the shared entry module as `linesTotalOverflow` and `storedHeader`. I'll drop `settlementOverflow` and its declaration, and point the settlement and cash rules at the shared function. The overflow fault will take its field name from `kind.columns.at(kind.amountColumn).field` rather than a literal. I still need to confirm that this field is "ThisGet" for receipts and "FeeMoney" for fee lines, so the messages the user sees stay the same. `storedHeader` uses the guarded form of the summary read. For settlement kinds that have a remark column, that means a reloaded bill now shows its summary. That is a real change in behaviour and should be checked against what `settlementDraft` saves. The comment in `checkSettlement` that refers to the old name has to be updated too.

Tests should pin down a few things. The overflow row, column and field name should be the same for a settlement kind and for a cash kind. A row whose amount doesn't parse should be skipped. For `storedHeader`, a kind with no remark column should leave the summary empty, and a kind with one should fill it in.